Two gaps in labmix's test mode. First, a report only gives each statistic's numbers. Once saved, nothing in it says which columns were held fixed and permuted, which column formed the strata, how many taxa there were, or what seed was used. Each row should carry that, so a report file is self-describing. Second, a Ctrl-C or SIGTERM while reshuffles are being drawn for --null can leave a half-written temporary file behind. Such a run should leave no trace, print that it was interrupted, and exit with 128 plus the signal number. A repeated -n should also be reported rather than ignored in silence.

Today the report header has seven columns, from statistic to p_value, and each row ends after the p-value. Someone holding only the report cannot tell what produced it. The fix in the report code appends one shared tail to every row: fixed, permuted, strata, taxa and seed. The names pass through `table_field`, so a tab or newline in a header cannot break the row. Here I pin the new twelve-column header. In the threads-and-parts test I also look for the tail, "\tfamily\thabitat\t" followed by "site" or nothing and then "\t400\t5\n", so it must appear with and without strata. Names come from the header line when there is one. In the headerless undefined-statistics case, the expected rows end in "1\t2\t\t3\t1": column numbers, an empty strata field, 3 taxa and seed 1.

The /dev/full case passes "-n 20000" in front of test_args, which already carry "-n 300". The binary now warns that "option -n 300 is ignored: -n 20000, further left, counts". So the expected stderr for that case gains that warning ahead of the write-error line. The other two /dev/full cases have only one -n and stay as they are.

The interruption is the real problem. `output_file` writes to a temporary next to its target and removes it in its destructor or renames it on commit. A default SIGINT or SIGTERM kills the process without unwinding, so the destructor never runs and the temporary stays. A handler cannot walk C++ objects or take locks. That is why the other side keeps a small static array of slots holding the path, with atomic flags. The handler unlinks every ready slot, writes a fixed message with `write`, and calls `_exit(128 + signal)`. I considered blocking the signals, or re-raising after cleanup. A fixed exit code and message are simpler to assert and match the shell convention. Commit drops the slot only after the rename, so a late signal only unlinks a name that is already gone.

For the test I need a run long enough to interrupt reliably. I use 20000 taxa across 300 families and ask for 100000000 reshuffles with --null into the scratch directory. I fork and exec the binary with stderr redirected to an "err" file in the same directory. Then I poll the directory until it holds three entries: err, t.tsv and the temporary. Its appearance shows the reshuffles are under way and the handler has something to clean. The poll is bounded at 6000 tries of 10 ms, so a broken binary cannot hang the suite. If the temporary never shows up, the later assertions fail instead.

After `kill` and `waitpid` I check three things. The process exited normally with status 128 + signal, not killed by the signal. Stderr is exactly "labmix: interrupted\n". The directory holds only err and t.tsv, so there is neither a temporary nor a null.tsv target. I loop over both SIGINT and SIGTERM in the same scratch directory, which works because each pass leaves only err and t.tsv behind.

The test needs `<set>`. It also uses fork, execl, open, dup2, waitpid, kill, the signal constants, `std::this_thread` and `fs`. I should check that run_support.hpp brings these in, probably through its own includes, and add whatever is missing. The program must also install the handler early in the test path. I need to confirm that `remove_outputs_on_interrupt` is actually called from main, and that it leaves signals that were ignored on startup alone.